Drawing a table row checks every column's format for a turned text ("Q") each time the row is drawn. For body rows, that answer only changes when the table is defined or its cell formats change. The check should be done once and reused, so long tables draw faster without any change in output.

Right now tabZeileZeichnen loops over the columns up to t.LetzteSpalte for every row and tests each format for 'Q' until one has it. It then resets the script mode to normal before a turned text. For body rows the formats come from t.Formate, which only changes in TabelleDefinieren and in DruckLauf::zellformat. So I can compute the answer at those two points and keep it in a new ttab member, Gedreht, which defaults to false. I also pull the loop out into a declared helper, FormateGedreht, so all callers share one definition. It stops at both LetzteSpalte and the list size.

Head rows use KopfFormate, and those are not cached. For a Kopfzeile of 0 or more I still call the helper on the row's own formats. zellformat refreshes the flag only when the target is t.Formate, checked by address, because a head-row format change must not overwrite the body flag. A test should pin down that a 'Q' given by a later zellformat on a body column still triggers the normal-script reset. It should also check that a 'Q' only in a head row does not set the flag for body rows.